The SQL Server statement splitter keeps its own private list of token codes for keywords that every dialect shares, such as CREATE, ALTER, BEGIN, END, CASE, ELSE and GO. It also writes bare numbers for a token status and for the line-comment code. Other splitters and recognisers keep similar copies, and they do not all name the same values the same way. The splitter should refer to the one shared set of names for these codes and statuses, keeping locally only what is truly SQL Server-specific. How it splits scripts must not change.

Today the splitter declares an anonymous enum with tcCreate 307, tcEnd 313, tcCase 316, tcElse 349, tcBegin 351, tcAlter 426 and tcGo 463, next to tcTry 456, tcCatch 462 and tcConversation 1047. Inside SplitMssql it also compares TokenStatus with a literal 11 to skip tokens that are already claimed while a statement is open. When it turns an empty statement after a semicolon into a comment, it assigns TokenCode 258. The logic is fine. The problem is that the knowledge is duplicated. The recogniser in the commands code and the delimited splitter carry their own copies of the same numbers. Those copies already disagree on names: the recogniser calls 257 a line comment and 258 a block comment, while the delimited splitter calls 258 a line comment. A stray literal like 258 invites exactly that kind of drift.

The shared header (core/lzcodes.h, as the recogniser's new comment names it) gives kw-prefixed keyword codes, c-prefixed layout codes such as cLineComment, cWhiteSpace and cLineBreak, and ts-prefixed token statuses. I want this splitter to use kwCreate, kwAlter, kwBegin, kwEnd, kwCase, kwElse and kwGo in place of its local ones. The literal 11 becomes tsClaimed and 258 becomes cLineComment. That matches what the delimited splitter is doing, where 258 turns into cLineComment and a bare status 2 becomes tsDelimiterTaken.

I keep tcTry, tcCatch and tcConversation local, with a comment saying they are SQL Server keywords that no other dialect shares. I could move them into the shared header too, but that would put single-dialect codes into a list meant for common ones. The lexing-pass file keeps its SQL Server try and catch codes with the same values (456 and 462) and says they will move with the dialect objects later. So leaving these three beside the splitter is consistent.

The risk is purely numeric. Each shared name has to carry the same value as the constant it replaces: kwGo must be 463, kwBegin 351, kwEnd 313, kwElse 349 and so on. tsClaimed must equal 11 and cLineComment must be 258. I still need to check the header for each of these rather than assume it. A wrong one would fail quietly, not loudly. If kwElse were off, IF/ELSE would split in the wrong place. If kwEnd were off, blockDepth would never unwind in ssBlock. If kwGo were off, the ssRoutineBody escape would not fire on GO and a procedure would swallow everything up to the next CREATE or ALTER. The empty-statement comment also matters: later passes probably key on that code, so it must stay 258.

Nothing else in this file has to change. The state machine, the caseDepth and blockDepth bookkeeping, the END CONVERSATION exception and the END TRY/END CATCH handling with tryDepth all stay as they are. Other users of the removed local names belong to other files, which are being moved to the shared names separately.

Tests should pin the splitting output on scripts that exercise every replaced code. One script should have procedures separated by GO, and CREATE or ALTER inside a routine body. Others should cover BEGIN…END blocks with nested CASE…END, IF … ELSE both with and without a semicolon before ELSE, and END CONVERSATION inside a block. Another should have BEGIN TRY…END TRY BEGIN CATCH…END CATCH. A stray semicolon should come out as a double-hyphen comment with code 258. A claimed token, with status 11, should stay attached to the current statement. Comparing statement boundaries and token codes before and after the rename is enough.